In fitGrid, two layout numbers are written inline with no name or explanation. One is the extra padding beside a caption's text width. The other is the row count below which a grid's minimum height never drops on a short screen. Someone reading or tuning the layout has to guess what each one means. I want them to sit with the other layout constants at the top of the file, each with a short note, and the grid sizing should stay exactly the same.

Right now fitGrid widens column 0 to fit its captions. It starts at CaptionColumnWidth and, for each row, takes the larger of that and the caption's horizontalAdvance plus twice PM_FocusFrameHMargin plus a literal 8. It then fixes the grid's width and sets its minimum height to qMin(rowCount, 12) * GridRowHeight plus the frame. Apart from the 0 column index and the factors of 2, the 8 and the 12 are the only bare numbers in that function. CaptionColumnWidth, ValueColumnWidth and GridRowHeight already have names at namespace scope, so these two stand out and their meaning isn't clear from where they are used.

I'll add two constexpr ints next to the existing ones. CellPadding holds 8 and gets a comment saying it is room either side of a caption, as the style draws cells. GridMinimumRows holds 12 and gets a comment saying a grid never shrinks below that many rows on a low screen. Then fitGrid uses those names instead of the literals. I'm keeping the values and the arithmetic exactly as they are. Changing a pixel value in the same step would mix a layout change into what should be a pure naming change. I'll also reflow the long captionWidth expression so the new name fits within the line width.

Nothing should behave differently. Column widths, fixed widths and minimum heights all come from the same numbers as before. Because the sizing is unchanged, a test mostly needs to check that. After fitGrid runs, a grid with more than 12 rows should have a minimum height of 12 * GridRowHeight plus frame, and a grid with fewer rows should use its own row count. A long caption should still widen column 0 by its text advance plus the margins plus 8.